Histogram recording is on the hot path of the simulator: a value is pushed for nearly every token. Today every push is an out-of-line call, even when the value falls inside the last bucket's bounds, which is the common case. The fast case should cost no call.

Right now `LogHistogram::push` is declared in the header and defined in the source file. It bumps `count_` and `sum_` and then checks whether `x` lies within the `min`/`max` bounds of the bucket at `last_`. If it does, that bucket's count goes up and the call returns. Otherwise it calls `bucket_of` and `buckets_.place` to find the right bucket. Because it is out of line, the common hit still pays for a call. Marking the whole function inline would pull the bucket search into every caller, so I split it instead. The header gets the count, the sum and the bounds test. A private `push_new` in the source file keeps the placement path, starting from `last_ = buckets_.place(...)`.

The behaviour has to stay the same. NaN fails both comparisons and falls through to `push_new`. The count and sum must be updated once, in `push` only. The existing comment about -0 and +0 sharing a bucket moves to the header with the test. `kNoBucket` is declared below where `push` uses it, but being in-class it is visible anyway. A test should push runs of close values, then a NaN, then -0 and +0. It should check that the totals, the bucket counts and the quantiles match what they were before the split.